Today the command-line converter has no way to limit or raise the number of encoder threads used across its conversions. A long file is encoded on a single thread even on a machine with many idle cores. Users want a "--threads n" option that sets the total encoder threads all conversions share, defaulting to one per hardware thread. With more threads, a long file can be encoded on several at once and conversions finish sooner on multicore machines.

Right now parseCommandLine has a "--jobs" option bounded by minimumJobs and maximumJobs, and it falls back to 2 when the option is absent. Nothing sets encoder threads yet, so CliOptions::threads stays empty and nothing reaches the queue's new encoder thread capacity. I add a "threads" QCommandLineOption with a value name of "n" and help text built from minimumThreads and maximumThreads (1 and 256). I register it beside jobs in addOptions. I read it with the same read.integer helper, so out-of-range or non-numeric values are rejected the same way jobs are.

Unlike jobs, I keep the result as an optional and leave CliOptions::threads empty when the option is absent. That lets the caller fall back to the hardware thread count rather than a fixed number baked in here. The caller that turns the options into a queue probably needs to pass the value to setEncoderThreadCapacity, or the hardware count when it is empty; that still needs a look. The test should check that "--threads 4" sets threads to 4, that omission leaves it empty, and that 0 and 257 are usage errors like the jobs bounds.